When a backup is restored onto the share, an older held cycle's report can end up under a number that was already stored and read back. If 3269 then falls back while 3268 keeps counting, that number should be offered again, without any question about which cycle's report is there. Today it is not offered again.

In QD_Offered_Again_Now, the branch for a cycle at or below Read_Back while Continuous holds requires two things. The recorded end must be Stored, and QD_Is_Recorded(s, read) must also match the identity just read. A restored backup puts a different held cycle's report under that number, with another Start_Date. The identity check therefore fails and the number is not offered again, even though it should be. While 3268 is continuous it never went back, so no new cycle can have come under the number. Whatever report stands there now, it has to be an old one, and comparing identities tells us nothing.

The fix is to drop the identity check from that one branch and keep the Stored-end condition. I will leave the Proved_Up_To branch as it is, since there a mismatched identity can still mean a new count. The test should show that a held report for 7 with a different Start_Date is offered again while Continuous is true, and is not offered once Continuous is false. A fixed seed should also cover this restore scenario.